Importing a parametric EQ text gives the wrong treble. Correction tools compute their filters as textbook digital biquads at the rate the correction plays at, and those peaks cramp toward Nyquist. Our import keeps each filter's analogue response, so above roughly 16 kHz the imported preset sounds different from what the tool designed. It only reports the difference. By default the imported bands should follow the tool's curve at the rate the preset will play at, with `--rate` to choose that rate (48 kHz by default). `--analogue` should still give the unfitted filters. The import should also accept `--plugin` as other commands do, and report per-channel preamps when they differ.

Today `runImport` takes only `-o`/`--output` and `--lenient`. It calls `readTextImport(in, lenient, text, error)` and writes the chunk. Its summary line gives one figure, `preampDb`. Each filter becomes the band type whose analogue response is the filter's. The help text admits the cost: the tools' biquads cramp toward Nyquist, and the import only prints the largest difference below 20 kHz. So a correction that sounds right in the tool is audibly off in the treble once imported. The mapping is faithful to the filter's parameters, not to the sound the tool produced.

The fix is to fit each band's frequency, gain and Q so that the band, as our engine runs it at a given rate, follows the textbook curve from 20 Hz to 16 kHz. A peak close to Nyquist may have to become a high shelf. I can't fit once for all rates, because the textbook curve itself differs between 44.1 and 48 kHz in the treble. The rate therefore has to be a choice. I default it to 48000 and add `--rate`.

I keep the analogue behaviour as `--analogue`, since it is the only way export returns the same filters. I pass the rate down as a double to `readTextImport`, with 0.0 meaning analogue, rather than adding another boolean. Giving both flags is a usage error, because the analogue response is the same at every rate and the pair is contradictory.

Rate parsing goes in a small `parseRate`. It strips a trailing k or K as a factor of 1000, so "44.1k" reads, and reuses `peq::parseNumber` so numbers read the same way as in the text files. The range check is written as a negated "inside 22050..192000", so a NaN also fails. A missing value or an out-of-range value gets its own usage message, and the message quotes the bad argument. `--plugin` is accepted with its value and ignored. Every other command accepts it, and a script passing it everywhere shouldn't break on import. It still needs a value, though: a `--plugin` with nothing after it is a usage error rather than silently accepted.

The mapping now also handles files whose Channel blocks carry different Preamp lines. In that case `Import` carries `channelPreampDb` for eight channels next to the output Gain. The summary should then list every channel whose preamp differs from `preampDb`, naming channels 0 and 1 as L and R and the rest by number, so the user sees where the levels went. The help text needs rewriting for the fit, the default rate, the new options, and what is printed in each mode. Presumably `render --import` gains the same choice as well.

The tests should pin these down. Lists rendered through the plug-in at 44.1 and 48 kHz should match their textbook response, computed independently, from 20 Hz to 16 kHz, with deep notch bottoms clamped. stderr should name the rate fitted for. The existing analogue render test should run with `--analogue` and check the new wording. At the command level I want `--rate 44.1k`, `--rate 44100`, out-of-range and junk values, `--rate` with no value, `--analogue` together with `--rate`, and `--plugin` with and without a value. The summary should show per-channel preamps only when they differ.